In the ExportResult struct, the trailing comments on kept, error, errorPath and folderWritable start at a different column than the comments on kind, number and held below them. The block reads ragged. The comments should line up so the field notes scan as a single table.

ExportResult carries a trailing comment on almost every field. The fields from kind onward have their comments aligned to one column. The four fields above them (kept, error, errorPath, folderWritable) use shorter padding: kept, error and errorPath share one column, and folderWritable sits on its own column a little further right. That is probably because kind's declaration, being longer, set the column for the lower group after the upper group had been written. Nothing here is wrong in behaviour. It is purely layout.

I could shorten the lower group to match the upper one, but the kind declaration is the longest and fixes the widest column. Padding the four upper fields out to that column is the smaller and steadier edit. The comment text stays word for word the same, and so do the types, names and the default of folderWritable. There is no logic to test. It only needs to compile unchanged. If the project runs a formatter with comment alignment, it should now leave this block alone.